Key codes in this table, and across the typing and screen tests, are written as bare numbers such as 188, 13 or 255. Only some carry a comment, and the tests use inconsistent local spellings, such as an Enter constant here and literal 13 there. Reviewers have to recall the Windows virtual-key values to check them. I want every such code written under one shared, readable name, so the table and the tests say which key they mean and cannot drift apart.

The table holds 64 entries indexed by the low six bits. It lists the letters and digits as character literals, then ten punctuation keys as raw numbers (188, 190, 191, 189, 186, 187, 219, 221, 222, 220). Next come thirteen named keys from Enter to F1, with trailing comments, and finally 0, 255, 93, 96 and 110 on one commented line. I'll swap each number for the matching virtual-key name from the shared key-code header: comma, period, slash, minus, semicolon, plus, the two brackets, quote, backslash, then Return, Back, the four arrows, Escape, Space, Shift, Control, Tab, Delete, F1, then the no-code value, Apps, Numpad0 and Decimal. The 0 stays a literal because it means "no code at all", and a comment above the table says so.

The order must not move, because the index is the input. Any shift would silently change which key a given six-bit value picks, so I'll recount the entries to make sure there are still exactly 64. The names will not fit the old one-per-line layout, so I'll wrap the table in clang-format off and on to keep it readable. The tests need the same treatment: kVkEnter becomes kVkReturn, local kEnter and kSpace go away, and literal codes like 65, 191 and 27 get names. The keymap test's expected set should be built from named codes and ranges. The existing assertions should pass unchanged, since every name must map to the same number as before.